Chapters can take their titles only from the title template today; no per-chapter titles can be supplied. Users want to give a plain text file with one title per line. A bad file should be refused with a clear message before the scan starts.

Today the header declares only the title helpers, chapter_title and shown_title, for a template and for console output. Nothing reads titles from a file. I am declaring read_titles, which takes a path, fills a vector of UTF-8 strings and reports to the console, in the titles header next to those helpers. The rules go in its comment. An optional BOM is skipped, LF or CR LF ends a line, and spaces and tabs around a title are trimmed. A blank line is an untitled chapter, and trailing blank lines are dropped. The function fails when the file cannot be read, when a line is not UTF-8, and when no title is left. I check UTF-8 with a round trip through widen_utf8 and utf8_of, and I reject NUL as well. The error names the file and the one-based line number.

make_chapters reads the file before the scan, so a bad file is refused early. The caller also lets the number of lines set the chapter count when -n is absent. It warns when the counts differ. Tests should pin down the BOM, CR LF, trimming, trailing blanks, an empty file, and the line number reported for invalid bytes.